The disk-full recording test carries its own copy of the CR LF line splitting that the shared records test helpers already do. That helper only takes a file path, while this test reads the bytes from a fake file system, so the logic got pasted in. I want the test to use the shared rule for "whole CR LF lines only, anything else is flagged", so the two cannot drift apart. The byte count and the list of steps should also read more plainly, and the long comments should be shorter. What the test checks must not change.

Today `Recording::body()` finds `csvPath` in `files.contents` and returns "<no file>" when it is missing. Otherwise it takes the bytes after `headerBytes` and returns an empty list when nothing is there. It returns "<part of a line>" unless the bytes end in CR LF and every LF belongs to a CR LF pair. Only then does it turn CR LF into LF, drop the last one and split. `recordstest::crlfLines` follows the same rule, per its comment, but it reads from a path. This test's files live in memory, so it could not use it.

The fix belongs in the shared header. I will let `crlfLines` take the bytes themselves, and keep a path version that reads the file and hands the bytes on. `body()` then stays a single expression: "<no file>" when the entry is absent, otherwise `crlfLines(file->second.mid(headerBytes))`. The text of the flag line may differ from "<part of a line>". That does not matter, because only its failure to match any expected content counts, and the shared comment promises that. I will keep the "<no file>" case here, since the helper works on bytes and cannot tell a missing file from an empty one.

For `lineBytes`, joining the seven lines with CR LF gives the sum of their sizes plus two bytes for each of the six gaps. Adding two more accounts for the last line's end, so the total is the same as the old loop, which added two bytes per line. The list is fixed and not empty, so the empty-join case cannot come up. The `room` loop still runs from 0 through that total inclusive.

The step table repeats a lambda for every reading. I will use a small `read(q)` factory that returns a closure calling `r.reading(q)`. Pause and record-on become named `std::function`s, and the array lists them in the same order as `lines`: 1, 22, pause, record on, 3, 444, 5. Each `read(...)` result converts into `std::function<void()>` inside the array, and it holds `r` by reference, which is fine because it runs inside the same iteration. The comments at the top and above the test get shorter and drop some points; the one above the test says only whole lines are in the file, the warning counts the lines waiting, and once there is room they go in, in order.

Nothing in the assertions changes, so the test still has to fail on a cut line and pass on whole ones. Other tests that call `crlfLines` with a path should compile unchanged through the path overload, though I should check that none of them passes something that now resolves to the bytes version. The shared header should now get its file reading from the common `support/filebytes.h`. The sweep over every `room` value remains the real check: at each byte boundary, the body is whole lines matching `expected`.